Post questions and log notices are shown by calling MsgBox directly in several places, and each caller copies out the box's text, style and title by hand. Showing a PostBox should happen in one place, so that tests and other code can control or observe it.

Right now RunLockedPost unpacks a PostBox into MsgBox(text, style, title) twice. The first is for a box with no Yes button, which is shown and then refused. The second is for a question whose answer is compared with vbYes. storeMethodChange and modifyRow do the same with their logNotice. There is no single point where a PostBox turns into a dialog. A test that wants to answer questions, or to record which notices appeared, would have to intercept MsgBox everywhere.

I'll add one function that takes a PostBox and returns MsgBox's answer, declare it beside PostBox, and send all four calls through it. The return value has to be the raw button code, because RunLockedPost still compares it with vbYes and the notice callers ignore it. The control flow stays as it is. The yes set and its assertion still stop a question from being asked again once it has been answered Yes. A test should check three things: a Yes-less box refuses after being shown once, a non-Yes answer declines, and a Yes is recorded under the box's key.